The main window cannot speak moves by itself. Sound output is only opened to check that it works, and reading aloud depends on a queue that some outside code has to plug in. When none is plugged in, nothing is ever queued. The "audition" button in the environment dialog only switches the voice folder and plays nothing. Changing the reading or voice settings does not take effect on the reading state. I want moves read aloud from the chosen voice set, with a way to turn reading on and off. The environment dialog should let you hear a voice before choosing it. Its outcome, accepted or cancelled, should leave reading and the voice folder consistent. Replay with "wait for reading" should hold while speech is still playing. The position explorer, the analysis pane and the web/FTP output also need to be wired into the window.

At the moment `TForm1` keeps a plain `soundFolder_` string and writes it directly in several places. `FormCreate` takes it from `ChooseVoiceFolder`. The environment dialog's `auditionRequested` lambda rewrites it to the WAVn folder of the chosen voice. After the dialog closes, `soundFolder_` is set back to the saved previous value. On accept, if a voice was available when the dialog opened, it is recomputed from `settings_.shogi.voiceType`. Actual playback lives outside the window through `SetReadingQueue`, and the audition never makes a sound. Because the folder is a bare field, anything that caches files from it, such as a sound queue, would never learn that it changed.

My plan is to move sound into its own part of the main window, backed by a `SoundQueue` and an optional injected `SoundPlayer`. Every write of the folder then goes through `SetSoundFolder`, so the queue always follows it. The audition lambda becomes a member slot, `AuditionVoice`, which both switches the folder and actually plays the sample. I considered keeping the lambda and adding playback inside it. A named slot is easier to test and keeps the sound logic in one file. `SetUpSound` runs in the constructor beside the other `Connect*` calls. `SetReadingFromSettings` runs at the end of `MENU_EnvironmentClick` and also in `FormActivate`, so the reading button matches `shogi.yomiage` both after the dialog and at startup.

There are edge cases to handle. If the dialog is cancelled, the early return comes after the folder is restored, so the audition's folder must not leak out. If no voice was available when the dialog opened, the folder is not recomputed on accept, but reading is still re-synced. `FormCreate` may have turned reading off when no voice set exists, and `OpenSoundOutput` replaces the inline `OpenSoundDevice` call and its warning. `ConnectFtp` has to go after `windows_` is created, since it probably needs those long-lived windows. `ConnectWeb` belongs with the menus, and explorer and analysis are connected in the constructor.

The tests can drop the fake `ReadingQueue` in favour of real voice-set files. A test should check two things. First, with `yomiWait` on, a fast-replay tick does not advance while the queue still holds the click and the move, and it advances once `Idle()` is true. Second, with `yomiWait` off, replay advances even though at least some characters are queued.